Start-up loading cannot build the data menus. Those menus are Win32 window objects, so the portable start-up code has no way to create them without depending on the window layer. Start-up should run every loader in a fixed, documented order, with the data menus built at their proper point, so the main window comes up complete.

Right now the header only declares loadStartupData(WindowRef owner). Its comment says that it sets ProgramFolder and runs every start-up loader, but it does not say in what order, and it gives the portable code no path into the Win32 layer where the menus live. I want to spell the sequence out in the comment: harbour list, harbour index, both chart tables, both chart indexes, spreading relations, data menus, coastline, depth colours. The menu step sits in the middle because later steps probably rely on what came before. I could have the loader include Win32 headers, but that would tie the portable code to the window system. Instead I'm adding a StartupHooks struct with a buildDataMenus function pointer that defaults to nullptr. I'm also adding an accessor, startupHooks(), so the Win32 side can register the pointer before loading starts.

The edge case is a hook that was never set. In that case loadStartupData has to skip the menu step quietly and keep going to coastline and depth colours. The implementation file needs a matching change to define startupHooks() and call the hook in sequence. The Win32 main-window code needs to register the hook, and I still need to check exactly where that happens relative to the loadStartupData call. A test should pin down two things: the hook is called once, with the main window, between the spreading relations and the coastline; and a null hook causes no crash.